On the practice window, pressing on the picture of answer formulas inside the frame does nothing today. A student should be able to press a formula in that picture and have the matching answer shape chosen and focused, just as if they had pressed its option button. Presses on the gaps between formulas should count for the nearer formula. This gives a direct, natural way to choose the shape.

Right now the frame's widget only paints: `paintEvent` hands the painter to `owner_.paintFrame`, and no mouse input ever reaches the frame's painted children. A Picture drawn inside a Frame is probably not a Qt widget of its own, so a click on it lands on the frame's widget and is lost. I'll override `mousePressEvent` on that widget. For the left button it reports the pixel to `Frame::mousePressed`, then passes the event on to `QWidget::mousePressEvent`. `mousePressed` walks the frame's `controls()`, skips anything that isn't a visible Picture with an `onMouseDown` handler, and hit-tests the pixel against the picture's box via `toQRect`. On a hit it converts the pixel to twips with `TwipsPerPixel`, makes it relative to the picture's left and top, and stops at the first match. Deciding which formula a row belongs to, gaps included, is the picture's handler's job. The frame only delivers coordinates.

I'll call the handler through `dispatch` rather than inline, so form code doesn't run inside Qt's event handler. That should match how other events reach the form, though I still need to check that `dispatch` works that way. The form needs an `onMouseDown` on Image4 that maps y to a shape and focuses the option. A test should press several rows of Image4, both formula middles and gaps, and check the chosen shape, the focused option and the answer area.